Testing an archive entry currently decodes it into a real file in a temporary directory. A large entry therefore needs as much free disk as its unpacked size, so the test can fail, or fill a small temp disk, when nothing is wrong with the archive. The plug-in's own coders should verify an entry without writing it anywhere. The size budget and the user's cancel must keep working as they do for a real output file.

Today every ByteSink wraps a File. Its Write goes straight to File::WriteAll, and the write-budget check and the cancel check live inside WriteAll, behind `limited_`. A test decodes into a private directory, so it needs real disk room. I want a scoped tally: while it lives, the sinks that are made create no file and only count bytes and fold them into a CRC-32. The coders stay the same and keep writing through ByteSink. I am not adding a separate "null" coder path, because that would mean threading a flag through every coder. The budget and stop checks have to apply to a tallied write too. So I move them out of WriteAll into a static WriteLimits::Charge, which both WriteAll and the tallying Write call. ByteSink keeps its own `path_` so that Path() still works when there is no file, and Discard must clear the tally's made flag. Codec libraries that write a named file still need a real directory. For those, the caller picks a place that has enough free space, which is why I also add FreeBytes.

The test should pin down several things. Under an active tally, Made() is false before a sink is made and true after. Bytes counts 9 for the two writes, and Crc32 of "123456789" is the standard 0xCBF43926. A write past the budget of 12 throws OutputOverrun. Setting stop makes the next write throw WriteStopped. Discard clears Made(). No file appears at the sink's path. Once the tally is gone, the same kind of sink writes a real file again.